When a magnitude box in the concentrated-load dialog holds something that is not a number, the error names the box with a fixed string such as "Vertical Live Load" or "Couple Dead Load". With a load duration factor (Cd) other than 1 the dialog labels the box differently, as just "Load", so the message names a field the user cannot find on screen. The error should name each box the way the dialog labels it at that moment: the tab caption plus the label, without the unit. The uniform-load dialog has the same problem and needs the same fix.

Right now btnOkClick passes read_magnitude a hard-coded name for each of the six boxes: vertical, horizontal and couple, each with a live and a dead box. The names assume the live/dead layout. With a Cd other than 1 the live label reads "Load" and the dead rows are hidden, so an error about "Vertical Live Load" points at a field that is not there under that name. The text the user actually sees lives in two places: the caption of the load-set tab and the row's label. So the name should be built from those at the moment of the click, not typed in as a constant.

I'll add a small helper to the shared load-dialog parts, magnitude_field(tabs, page, label). It finds the page's tab caption through indexOf and tabText, appends a space and the label text, and cuts everything from the first " (" onward, which drops a unit such as "(ft*lb)". Because it reads the current label, it follows whatever offer_dead_load or the Cd handling has set. The other option is to switch between constant strings based on Cd, but that would copy the labelling rules into a second place that can drift. The uniform dialog gets the same helper, since it has four of the same boxes. One thing to watch is that the concentrated dialog's label names differ from box to box (lblVertLiveLoad beside lblDeadMagnitude), so each call has to pass the label that really sits beside its edit.

Tests should pin down three cases. With Cd 1, a bad vertical live value gives "Vertical Live Load". With another Cd, the same box is named "Vertical Load". A couple box whose label carries "(ft*lb)" comes out without the unit.